When the shared database file can be read but not written from this machine, the board still starts as if everything were normal. It offers to register a new user, which cannot be saved, and it lets people click status buttons that cannot take effect. Nobody is told why. The board should detect at startup that the file cannot be written. It should become read-only, skip the registration offer, and disable the status commands with an explanation. It should also show one clear warning after the splash, naming the file and saying that write access to the file and its folder is needed.

Today Startup::FormActivate opens the database, counts the users, loads the states, and calls RegisterNewUser whenever the logon name is not yet in the staff table. It never considers whether this machine can write the file. A user with read-only access is therefore asked to register into a file that cannot take the row, and afterwards the toolbar's status buttons look usable. The cause is that the session carries no notion of write access.

Right after OpenDB I'll record the answer on the session: setReadOnly(!CanWriteSharedFile(db().fileName())). The probe lives in a shared platform header so tests can force its result. The registration branch then also requires !isReadOnly(). I could wait for the first write to fail and report that instead. But the user would have to try a change first to find out, and the registration dialog would still come up for nothing, so I'd rather decide once at startup.

The warning is shown after splash.hide(), so it doesn't sit behind the splash, and before any startup failure is reported. It must appear exactly once, because the test checks for a single prompt. Startup doesn't own the toolbar, so I'm adding a `connected` callback to the constructor. Startup calls it just before starting the refresh timer, and TfrmMain passes updateStatusCommands. That method picks the tooltip reason in this order: read-only, then not registered, then waiting for the shared file. The wait hooks now set m_waiting instead of toggling the whole toolbar, so a finished wait doesn't re-enable buttons that read-only mode should keep disabled. StatusChangeClick and Refresh1Click also have to respect the read-only and registered flags. Refresh offers the registration again only when the session is writable.

Tests should use setCanWriteForTesting(false). They should check that one Warning prompt appears, starting with "The database file ", the file path and the read-only wording. ToolButton1 should be disabled with the read-only tooltip, and the user list should keep its single existing user, with no registration attempted.